When the "Wydruk na" output-device chooser or the JPK reporting-period chooser is open, the bottom status line still shows whatever the caller had there, for example the main menu's keys. In the main menu, Esc ends the program. In these choosers, Esc only gives up the choice. The choosers should show their own keys (up/down, Enter to choose, Esc to cancel) while open, and the caller's line should come back when they close.

Today WYB_URZ works out a preset device, defaulting to the screen when there is no configured printer. It then calls MENU with the "Wydruk na" title and stores the result in dev.urzadzenie. It never touches the status line, so the last text a caller put on the bottom row stays up. That text can promise the wrong thing: the main menu's Esc ends the program, but here Esc only abandons the choice. JPK_CZASY has the same gap around its month/day/range MENU.

I'll add one shared status text for short one-item choosers to the windows header, next to STATLINE, so both choosers use the same wording. Each chooser sets it just before MENU and calls STATLINE(-1) right after, which restores the previous line whichever key closed the menu. Tests should check two things. While "Wydruk na" or the period chooser is showing, the bottom row must begin with the polished (CP852) chooser text. After JPK_CZASY returns, "Enter-Wyb" must no longer be on the bottom row.